Backup progress handling in the backup view controller still relies on its own backup-only event interface and on progress maps keyed by loose strings such as "percentage", "filename" or the misspelled "tansferMode". Restore already goes through a shared handler protocol and session driver, so there are two parallel vocabularies for the same events. A typo in a key fails silently. The backup view should receive the same callbacks and the same progress report form as the rest of the session code, and the visible progress, scanning message and per-file log must behave exactly as they do now.

Right now the backup view controller implements a backup-specific set of callbacks with no arguments beyond the payload. Progress arrives as a QVariantMap. A small anonymous helper pulls strings out by literal key, and a file-level kDone constant is compared against the "fileTransferedStatus" entry to decide when to tell the session log that a file finished. Every key is spelled out by hand in this file, and it has to match whatever the producer inserted, including the odd "tansferMode" spelling. Restore-side code such as VersionRestoreProgress is moving to a typed report with named keys and a shared done/in-progress marker, so this consumer has to follow or the two will drift apart.

The fix is to make BackupViewController an implementer of the shared RuvoBackupRestoreHandlerProtocol. That means the start, retry, success, failure and cancel callbacks take the SessionDriver pointer. The errors callback gains a second string argument. The data callback takes the typed report. I considered keeping the old interface and adapting it underneath, but then the backup path keeps its own vocabulary, and the test fixture and the bench would still need a backup-only events class. Using the shared protocol lets the session-only bench shrink to the few overrides it cares about. That probably relies on the protocol giving default no-op bodies for the rest, which I should confirm. The driver pointer is unused here because the controller already holds mDriver, so those parameters stay unnamed.

In the data handler I switch contains() checks to report.has() with the named keys and read values with report.value(). The "Done" comparison becomes report.isDone(). The anonymous namespace and kDone go away. The key for transfer mode keeps its existing spelling as TansferMode. Renaming it would change what producers write and what the view reads, and that is not this change's business. I read filename and filesize once, up front. They feed both the file path line and the fileDone log call. Before, a done report without a filename still logged an empty name, because value() returned an empty string. Reading up front keeps that behaviour. TotalFileCount is still converted with toInt(), so whatever value() returns must support that. I need to check it returns a QString or similar.

The display logic must not move. The percentage is ignored, and the scanning message is shown, until backupsetSizeCalculationDidFinishSuccessfully sets shouldDisplayBackupPercentage. The estimated time is likewise gated on that flag. A transfer mode containing "sync" (case-insensitive) is blanked in the file path. The status text stays "Backup progress". An empty report still returns right after the pause and stop button is unhidden and the operation is marked active.

Other places must follow. The controller's factory now receives SessionDriver::Setup and the handler protocol instead of BackupSessionDriver::Setup and BackupSessionEvents. The header declarations need the new signatures and override markers. The bench drops the old Ruvo backup session driver include for the session manager headers. The tests pass nullptr as the driver and build reports from the named keys.

The existing progress test should pin the behaviour after the switch. The scanning message shows with no percentage, estimate or mini percentage before the size is known. After it, "42.5 %" appears with level 42.5, the SYNC mode is hidden from the file path, the speed text is set, and the total file count is 7. It is also worth extending it with a report that carries no estimate, and with a done report, to check that the session log still receives the file.